Building the payment orders (OPS) in TdmGera2017::geraOPS has to drop exact repeats of a line, because a liquidation paid from two accounts appears twice. Today this is done with a string key over every column of every row, which is slow and memory-hungry on large tables. The result must stay the same, one line per distinct row, but be cheaper to compute. The dedup should also be reusable by other generators.

Right now geraOPS builds linhasDaOrdem with a filter lambda. For each row it concatenates every column's text into one string, with a separator between cells and a marker for nulls, and keeps the row only if that string is not yet in a QSet. That means a long string and a hash lookup for every row of the query. It works, but it costs a lot, and it is written inline here where other generators cannot use it. The new header comment also frames this as the replacement for reading the query with DISTINCT, which would sort twice.

I want a shared helper, linhasDistintas(t, chave), that returns a QVector<bool> by row position marking the first row of each set of identical rows. Its chave column, here PKEMP, separates almost every row, so only rows that share it need a full comparison. geraOPS then computes that vector once and passes linhaDistinta[i] as the filter. The helper must match the old meaning exactly: a null cell differs from empty text, the first row of a group is the one kept, and rows that share PKEMP but differ in another column are both kept. A test should pin these cases down, including a duplicated liquidation appearing only once in the order index.